Opening the weekly-program step dialog sorts the steps, and that alone should not count as an edit. Today, opening the dialog on a freshly saved schedule whose steps are out of order is expected to add " *" to the caption and leave a step in the undo history, though the user changed nothing. Sorting should leave the document unmodified, the caption clean and the history as it was. The sorted order is simply written with the next save, and any real change to a step still counts as an edit.

The step dialog runs CompactAndSortSteps on the working ScheduleModel when it opens. As I understand the document, a finished edit is compared with the schedule it started from. If the bytes differ, the document is marked modified, the caption gets " *" and an entry goes onto the undo history. A sort that only reorders steps changes the bytes, so it probably counts as a real edit now. The earlier test shows that an OK with no change records nothing, but that covers only equal bytes, not a reordering.

Sorting is a canonical form of the same schedule. So I want that comparison to treat a schedule and its sorted form as equal, or to let the dialog's opening sort replace the baseline instead of counting as an edit. I don't want to stop the dialog from sorting, since the sorted order is what it shows and what should be written at the next save. The working model itself must end up sorted, not only the copy used for comparison. If it didn't, the next save would write the old order.

The test saves a schedule as plan.BIN whose first two steps are in the wrong order, program 2 before program 1. It then runs the sort through the normal edit path. It pins down several things. steps[0].program is 1 afterwards. IsModified is false. The caption is exactly "Tavrin - plan.BIN". The history size is unchanged. Then one byte of a step changes, a day flag. That must mark the document modified and add exactly one history entry, so the sort is not hiding real edits that come after it.